The modulator tests use two small helpers, `constant` and `concat`, that exist only to build one input: 25 zero samples followed by 25 samples of 8000. The tests should be written with plain standard-library code so that readers see the input directly. The same clean-up of one-use test helpers is going on across the test suite.

Right now the step-response test builds its PCM input by joining two constant runs: 25 samples at 0, then 25 at 8000. That input is what the hand-worked comment explains. Nothing else in this file probably calls `constant` or `concat`, so the helpers only add names a reader has to look up. I could inline the vector-insert logic, but the simplest equivalent is a 50-sample vector filled with 8000 whose first 25 entries are overwritten with 0 using std::fill_n. After that both helpers can go. `toBytes` and `modulated` stay as they are.

The main risk is getting the layout wrong. Swapping the order, or using the wrong split point, would silently change the step position. The expected bytes that the comment works out (0x01, 0x50, then 0x55; 0x11 for step 1600) depend on the zeros coming first. std::fill_n needs <algorithm>, so I should check that it is included. The existing rows for step 1600 and the default step must still pass unchanged. That shows the input is the same 50 samples, with no new test needed.